The show has no desktop icon. We want the generator to produce the icon alongside the pictures and music in dat/, and to produce it the same way on every run. That way the icon kept in package/ is never a hand-made blob that drifts from its source. The asset tests should also confirm that a fresh generator run remakes the committed icon byte for byte.

Today the generator test runs MAKE_ASSETS with a single temporary directory argument. It collects the music file name and every image name, then compares each regenerated file with committed(name). That works because every asset lives in dat/ under the same name. The icon breaks that assumption. The generator now takes an optional second argument for the icon path, with package/starloom.png as the default, and the icon is committed under package/ rather than dat/. So the pairing of a made file with its committed counterpart can no longer come from the name alone.

I'll change the list to pairs of generated name and committed path. Music and images keep committed(name). The icon pairs "icon.png" with SOURCE_DIR plus /package/starloom.png. The test passes dir/icon.png as the second argument so the icon lands in the same temporary directory and gets cleaned up with it. The failure message should name the committed path rather than just the file name, since the two now differ for the icon. This also needs <utility> for std::pair. The byte-for-byte check on the PNG pins down that the stored-block zlib output and the CRCs are deterministic. The non-empty check still guards against a silently skipped write. The header comment should mention the icon too.